A stepwise import from another application currently leaves the context holding a partial import, and nobody else may save it in the meantime. A save requested elsewhere in between should wait for the import to finish or be cancelled, so a partial import never reaches the store file. Importing inside an enclosing command must also keep that command's undo history.

Today AppImportInsertion creates an InsertionRollback on the context when it starts. cancel() rolls it back, and save() calls m_context.save() directly. The only protection is the header's rule that nobody else may save while an import is half done. That rule is a convention, not something the code enforces. Any save triggered between insertNext() steps writes the partial import. I want the import to be a unit of change on the context, a Savepoint, so the context itself holds such saves until the unit ends.

With a Savepoint, m_context.save() probably only marks the save as wanted while the unit is open. The actual write happens on m_unit->release(), which can still be refused, and then cancel() must roll back. After end(), I clear the undo history only when savepointDepth() is zero. Inside an outer unit, such as a command-line command, that history belongs to the outer unit. The InsertionRollback include goes away. Tests should check three things: a save during the steps writes nothing, a refused release rolls everything back, and a nested import keeps the outer undo actions.